The assessment figures show the required minimum cover less precisely than the measured covers. In inches it reads "0.98 inch" while the mean, minimum and characteristic values in the same list carry three decimals, and a required cover entered with a half millimetre, such as 25.5 mm, should be listed as exactly that. The requirement should appear as precisely as it was given and as precisely as the neighbouring figures. The verdict colour and the quantile wording should also be usable by rendering code, not only by the assessment view.

In the inch listing the requirement row comes out as "Required minimum cover=0.98 inch", while its neighbours read "Mean cover=1.354 inch" and "Characteristic value, normal (2.5 % quantile)=0.935 inch". The requirement is probably formatted with its own, coarser precision rather than the one used for the measured covers. I want it at "0.984 inch". In millimetres I want a 25.5 mm requirement listed as "25.5 mm". I still need to check what the current millimetre formatting does with a fractional value.

I would rather reuse whatever formatting the other cover rows already use than add a separate rule for the requirement, so the units stay consistent. "Minimum cover=0.87 inch" suggests that formatting trims trailing zeros. If so, a whole-millimetre requirement probably still reads without a spurious ".0", but I should confirm that. The "none" text for a missing limit and the rest of the no-limit output must stay as they are.

Separately, VerdictColour and QuantileText live in views/assessmentfigures.h, which pulls QColor into a view header. Rendering code probably needs the same colour and quantile wording, so I am moving both into render/assessmenttext.h under the Render namespace. The figures header then drops the two declarations and its QColor include. The assessment page file includes the new header, CAssessmentPage::refresh calls Render::VerdictColour, and any other callers still need a look. The tests should pin the inch row at 0.984, the 25.5 mm row in millimetres, NotMet mapping to Render::kWarningColour, and Met and NotMet having different colours.